The panel-rule tests have a helper called "click" that only calls the panel's press and release functions one after the other at one point. No window, event loop or clock is involved. Now that the window's scripted clicks are tested separately, the name is misleading: a reader can take these tests to cover real clicks, timing included, when they only cover the panel's rules. The helper should be named for what it does, with a comment that says where real clicks are tested. No test's behaviour or assertions should change.

In the AiPanelRows fixture, a static helper named click calls ai_panel_press and then ai_panel_release at the same x and y. click_spot builds on it by aiming one pixel inside a spot rectangle from ai_panel_spots. Several tests call click directly at x 150 and a row_y(row) height. They cover selecting a row, handing a row over on a second press, pressing where there is no fourth row, writing back on OK, keeping the selection between openings, and the panel with no human seats.

The problem is the name. "click" suggests a user's click through the window, with whatever timing and event handling that brings. The helper does none of that. It drives the panel's state machine with no window and no clock. The window-level click handling is scripted in other tests, so the two kinds of test now sit side by side. Someone reading these tests could assume window behaviour is covered here, or could put a timing-dependent case in this fixture by mistake.

I'll rename the helper to press_and_release, because the name then says exactly which two panel calls it makes. I'll also rewrite the comment above it: these are the panel's rules pressed and released at one point, with no window or clock, and the window's scripted clicks live in ai_panel_screen_test. I'm not adding a window or clock to the fixture. That would duplicate the screen tests, and it would weaken the point of this fixture, which is to pin down the rules by themselves. I'm also not removing the helper and writing the two calls inline everywhere, because that would repeat the pair at every call site for no gain.

Every call site has to switch to the new name: click_spot's body, APressSelectsARowAndASecondPressHandsItOver, OkWritesEveryRowBackAndCancelNothing, TheSelectionIsKeptBetweenOpenings and WithoutHumanSeatsOnlyCancelLeaves. The arguments stay exactly as they are, including the row_y(3) press that checks the selection stays at 0 when there is no fourth row. click_spot keeps its name, since it still describes acting on a spot. It now just calls the renamed helper.

No assertion changes. The tests should pass exactly as before, which is the check that the rename is purely about naming. ASpotActsOnlyWhenReleasedOverIt probably calls ai_panel_press and ai_panel_release separately on purpose, so it is worth a look to confirm it does not use the old name. The compiler will flag any call to click that I miss.